The main form still exposes every opening-page control (the function radio group, the discipline selection, the connect and disconnect buttons, the host address combo box, refresh, close and the operator details) as a public member. It also wires them all itself in the constructor. The opening page should become a self-contained unit that owns its widgets and reports user actions to the form. Tests that reach into those controls through form members then break. They need to keep checking the same behaviour (item indexes, enabled state, the connect-failure path) without depending on the form's member layout.

Right now this test file drives the opening page by touching form members directly. It sets `f.ClientChoice->setItemIndex(2)` to become Judge 3 before scoring tests. It reads `f.DisciplineSelection->itemIndex()` after an "EI" message. It checks `f.ConnectConsoles->isEnabled()` after the console drops the connection with "CD". Those members exist only because the form builds the opening page inline. The constructor hands `HostIP`, `ConnectConsoles`, `DisconnectConsoles` and `ClientChoice` to `ConsoleLink` through `LinkScreens`, and it connects `RadioGroup::changed` and the button `clicked` signals itself.

I'm moving the opening page into its own class, created with `_Notebook` as parent and held by the form. The form connects to that page's higher-level signals: function chosen, discipline chosen, connect, disconnect, refresh and close. `LinkScreens` then takes the page itself instead of four loose widgets. Once the widgets are private to the page, `f.ClientChoice` and the rest no longer compile. The page could re-expose them through accessors, but that would leak the internals again. The tests already use an `element<T>(form, "Name")` lookup for things like `PanelDetails` and `LabelDisc`, presumably by object name. So I'll switch these call sites to `element<RadioGroup>(f, "ClientChoice")`, `element<RadioGroup>(f, "DisciplineSelection")` and `element<PictureButton>(f, "ConnectConsoles")`. That keeps the tests tied to visible behaviour rather than class structure.

For this to work, the page has to give each widget the exact object name the tests ask for. The lookup also has to find children that now sit under the page, which is parented to the notebook rather than created directly on the form. I still need to check how `element` searches, whether recursively and whether a missing name fails clearly. If a lookup quietly returns null, a typo in a name would crash the test instead of failing it. Calling `setItemIndex` on the looked-up group must still emit `changed`. The page forwards that as its function or discipline signal, so `ClientChoiceChange` and `DisciplineSelectionChange` run exactly as before. The judge-label assertions such as "E3.1" depend on that chain.

The other test files (settings, start-up state, judge label) need the same mechanical rewrite, including `HostIP` as a `QComboBox` and `DisconnectConsoles`. The assertions themselves stay unchanged. That equivalence is what the tests pin down: same indexes, same enabled and hidden states, same command sequence "CS", "IP" on the connect-failure path.